On Windows, the check that stops one record from overwriting a file another record already wrote this run can be fooled by an 8.3 short name. "LONGFI~1.BIN" and "LongFileName.bin" are the same file, but the run treats them as two, so a second record can silently replace the first one's file.

Separately, a long path written with forward slashes as a device path ("//?/C:/…") is turned into a broken name instead of being passed to the system intact.

The Windows-1252 file-name test also fails on machines whose ANSI code page is something else. It should only run where its expectation holds.

Today `RunState::files_written` is keyed by the output path exactly as the settings produce it. `taken_by_another` looks up that raw path, and `count_stored` stores it. `PathOrder` already ignores case on Windows through `compare_paths`. A short 8.3 spelling is a different string, though, so it gets its own entry, and the guard never fires.

My fix is to turn a path into the name the file system uses before it becomes a key, and to use that both when storing and when looking up. On Windows, `GetLongPathNameW` expands short components. If the call fails, as it does for a file that does not exist yet, I keep the path as it was given. On Linux the function returns the path unchanged.

I prefer a canonical key to reusing `same_target`. The map needs an ordering, and comparing every stored entry against every new path on disk would lose that. This does not expand a short spelling when the file is missing, and the lookup runs before the write. It matters most once the target exists, which is the case where an earlier record has already stored it.

`wide_path` has its own bug. After `GetFullPathNameW`, any result starting with two backslashes is treated as `\\server\share` and given the `\\?\UNC\` prefix. A device path written with '/' probably comes back from `GetFullPathNameW` already as `\\?\C:\…`. It then gets a second prefix and becomes nonsense. Results that already start with `\\?\` or `\\.\` should be returned as they are.

While in this area, I also make `is_plain_file_name` reject names longer than 3 × 255 bytes. One UTF-16 unit never takes more than three UTF-8 bytes, so such a name cannot fit the 255-unit limit. The comment on `commit` should then describe only the refusals the driver cannot foresee, such as a character a mounted file system rejects.

The tests should pin several things down.

- **Short names:** the short and long names of one real file resolve to the same entry. A missing file keeps its path. The test skips when `GetShortPathNameW` yields nothing or the same name, because some volumes keep no short names.
- **`wide_path`:**
  - a short relative name stays untouched;
  - the boundary between a 247- and a 248-character absolute path, with and without the prefix;
  - a forward-slash drive path and a backslash `\\?\` path;
  - a `//?/` path that must not be doubled;
  - a UNC share;
  - a long relative path joined to the current directory. That case requires a current directory short enough for the expectation to be built.
- **Windows-1252 test:** it skips unless `GetACP()` is 1252, since only then is "\xFC" read as ü.